Opening a package's stored copy, and saving the working copy, go wrong quietly. A failed save is never reported, so the materials window can show changes the file does not hold. A stored copy that exists but cannot be parsed is reported as "XML文件不存在", which is misleading. Taking a copy from a disc leaves a read-only working copy. Links inside a taken copy, relative source paths, and stored files or material folders that are links can all point outside the package. I want each of these cases reported or refused, and the header comments to state that behaviour precisely.

Today `SaveIf` returns `changed && doc.save(path)`. A write that fails just comes back as false, and the caller cannot tell that apart from "nothing changed". The user sees the edit in the grid, but the file does not hold it. `HoldsAcceptedPackage` uses `util::FileExists` and then `LoadManifest` with the short missing message, so a broken stored copy produces "XML文件不存在". `FileExists` opens the path with an ifstream, which would block on a pipe. `ResolveLink` returns any non-local link unchanged, so a relative one resolves against the current folder. `getFileKb` follows links on both the file and the material folder.

I'll route every save through one reporting helper that shows "XML文件无法保存-" + path, so no caller can forget the message. For the stored copy I use `symlink_status` and accept only a regular file. Anything else, or a parse failure, is refused with "XML文件无法读取-" + path and the reason on the next line. The reason is the document's error text, or a "not a file" text for links and pipes. Taking the copy means writing a temporary file beside the working copy, adding owner read and write, and renaming it onto the working copy. A plain overwrite copy would keep a disc's read-only attribute, and a failure partway through would leave a half-written working copy. With the rename, a failure leaves the old working copy as it was. On Windows the rename fails over a read-only target, so I first add write permission to an existing regular working copy.

A stored copy comes from outside, so I look it over once it is taken. Links that are neither empty nor local-prefixed get cleared, and `dzjs` counts that disagree with the linked entries get corrected. Keys used twice and names that cannot be a package folder or file are reported, with everything listed in one message under "打开的申报资料中有以下问题：". `FileExists` should test for a readable regular file without opening anything else. The header has to describe all of this: the save message, what counts as a stored copy, the writable fresh working copy, relative links resolving to nothing, and "" for sizes that go through links.

Tests should pin down the following:
- the exact unreadable-file message, including the line and reason text
- relative links of several shapes resolving to nothing
- a symlinked stored file, and a file inside a symlinked material folder, both giving ""
- a taken copy being writable and keeping only local links